The spreadsheet report export writes its file through its own temporary-file helper, separate from the one file copying uses. The two paths should share one way to write beside the destination, sync, and rename into place. Exported reports should keep the permissions an existing file has, or get a new file's usual ones.

Right now FileCopy::Write calls ::fsync on m_temporary.descriptor() itself and builds the "cannot write" error. FileCopy::PutInPlace checks reach(Step::Rename), calls RenameOver, wraps any error as "cannot replace …", and then calls m_temporary.Release(). The spreadsheet writer needs exactly these sync and rename steps. I am moving both into TemporaryFile as Sync(destination) and PutInPlace(destination), so FileCopy and the report writer call the same code and the message text stays identical. FileCopy still runs its reach(Step::Rename) check before delegating, because that step hook is specific to FileCopy. TemporaryFile::PutInPlace calls FileCopy::RenameOver, so TemporaryFile has to include FileCopy.h.

The report writer also gains TakePermissionsOf. It copies an existing destination's mode, and otherwise uses 0666 minus the umask, since a temporary file is created private. Tests should check three things: a failed sync or rename still produces the same messages, a failed rename leaves the temporary file unreleased, and a report written over an existing file keeps that file's mode.